Saving an archive over its own file can silently destroy changes another program made to that file after it was read. The command line never checks for this. Any check made before writing starts cannot see a file that is swapped in while the new archive is still being written, and that can take a while. I want the editor and the command line to save the same way. They should take the lock, notice that the file on disk is no longer the one that was read, and then either ask the user or refuse. When they refuse, the target must be left exactly as it was.

Today SaveArchive decides whether the target is the open archive by comparing the strings exactly, falling back to fs::equivalent. On Windows it uses that result to drop the archive's stream in the beforeReplace hook that it passes to WriteFileSafely. SaveOptions gives callers no way into that moment. The header comment tells callers to hold a platform::ArchiveLock and to ask before saving over a file that ChangedOnDisk, so each caller is on its own. The command line's EditArchive takes the lock through its own LockArchive and SameFile helpers and then calls SaveArchive directly, with no identity check at all.

Even a caller that does check can only do so before writing begins. Compressing and writing a large archive takes time, and another program can move a new file into place during it. The only check that matters is the one right before the rename. So I am adding a beforeReplace callback to SaveOptions. SaveArchive's own hook calls it first, and only afterwards, on Windows, drops the stream. The header promises that anything the callback throws leaves the target as it was, with the temporary file removed. A private SaveDeclined exception thrown from there can therefore carry the user's "no" back out. SaveArchiveSafely catches it and returns false, and the archive stays open with its edits pending.

I want one entry point, not two copies of the logic, so LockArchive and SameFile move out of the command line into the lgp namespace next to the saver, and kLockWait moves with them. SameFile now compares the lexically normalized paths before trying fs::equivalent. This way "./x.lgp" and "x.lgp" still match when the file is gone and equivalent only reports an error. SaveArchive reuses SameFile instead of its own inline test. SaveArchiveSafely takes the exclusive lock itself unless targetLocked says the caller already holds it, as EditArchive does from before it reads. It decides whether the target is the archive's own file only once the lock is held.

The check reads platform::ReadFileIdentity of archive.FileName and compares it with archive.Identity. The identity helper that lgp_file.cpp used to keep privately probably now lives in the platform layer, and that still needs a look. A missing file counts as nothing to lose. Without a saveOverChange callback the answer is always no. When the user agrees, I update the expected identity, so the second check asks again only if the file changes once more. Saving to a different file skips both checks. The command line passes no callback and turns a false result into an lgp::FileError saying that nothing was written.

Tests should cover these cases:
- Saving over an unchanged own file succeeds.
- After an outside replacement with no callback, the save returns false, the target's bytes are unchanged and no temporary file is left behind.
- A callback that returns true writes the file and is asked once.
- A replacement made during writing, for example from the progress callback, is caught by the last check.
- A removed file saves without asking.
- SameFile treats "./" and ".." forms as one file.